The bank checker and the bank import code reach into the testing side of the program for the answer key, the level sizes and the rule for when a condition fills the pane. The checker also keeps its own private table of which characters Windows-1251 can hold, separate from the Jet code that actually reads and writes that encoding. So the same facts live in several places, the data code depends on testing code, and the two character tables could drift apart. The checker should report exactly what it reports today while drawing on one shared source for each fact.

Right now the checker includes testing/grading.h and testing/main_texts.h. It uses kAnswerKey.size() to decide whether a problem position has a fixed correct number, kLevels.back().problems as the number of problems the program ever shows, and maintexts::conditionFillsPaneAt to warn when a problem's Name would be hidden because the condition takes the whole pane. It also carries kUpperHalf, a 64-entry table for bytes 0x80..0xBF, and inWindows1251, which accepts ASCII, the range 0x0410..0x044F, and any non-zero value found in that table. outsideWindows1251 walks the text's code points and collects each unacceptable one once, in order of first appearance.

The trouble is layering and duplication. bank_charset already calls bankcheck::outsideWindows1251 for Jet 3, so the charset code depends on the checker while the checker depends on the charset header, and both sit on top of testing headers. The Jet reader has its own Windows-1251 decoding, so the "what can Jet 3 store" question is answered by a table that has no link to the code that does the storing. The answer key and level sizes are plain data about the bank, not about running a test, so they belong in the data layer.

I'm not going to shuffle the includes around or make the checker's table public for everyone. The code itself points the other way: the Jet side is the natural owner of code pages, so I'll ask jet::codepage::unstorable for Jet 3 with kCyrillic and let bank_charset's notStorable route through the same call for both versions. The answer key moves behind data/answer_key.h, which gives me isKeyed(p) and kMostProblems, and the pane rule moves behind data/problem_display.h as problemdisplay::conditionFillsPaneAt. test_sheet's bodyShownAt already duplicates that heading walk, so it can just negate the shared function. The Aiken importer's correctNumber, the CSV and Aiken storage messages, and the problem editor's keyed check get the same treatment; the duplicated "symbols that Jet 3 (Windows-1251) does not hold" wording collapses into one storageFault.

The equivalences need care. isKeyed(p) has to mean exactly p <= kAnswerKey.size() for positions starting at 1; the editor's old test m_problem < size becomes isKeyed(m_problem + 1), so the off-by-one must line up. kMostProblems must equal the last level's problem count, and the "needed" finding, the "tasks after N are not shown" line and the Name warning all depend on it. For the character check, the shared function must keep the old behaviour: deduplicate, preserve first-appearance order, accept ASCII including 0, accept the range 0x0410..0x044F and the table's characters, and reject the byte 0x98 that has no character. Whether the Jet 4 path still rejects only characters above 0xFFFF as before still needs a look in the code-page code.

The change touches several files together: bank_charset drops its include of the checker, the CSV decoder uses codepage::decode instead of the format-level decodeText with 1251, and every user of grading.h in the data and editor code switches to the new header. I should make sure nothing in data/ still includes testing/ afterwards.

Tests should pin outsideWindows1251 on strings mixing ASCII, Cyrillic, №, the euro sign, a Latin letter with a diacritic and an emoji, checking exact output and order. They should check findings at the last keyed position and the one after it, the problem-count finding at kMostProblems minus one and at kMostProblems, and the Name warning at a position where the condition fills the pane versus one where it does not.